The source files are not formatted consistently. Some lines run past the configured column limit, and some wrap in ways the formatter would not produce. Some include blocks are out of order. ChapterFeed::Produce is one of these places. Reformat it so that running the formatter gives no diff and reviews stay free of whitespace noise. Behaviour must not change.

In ChapterFeed::Produce, the FetchPage call has its arguments aligned under the opening parenthesis. That pushes the retry lambda far to the right, and the formatter's current settings would break the line differently. The tests are being reformatted the same way: longer lines are allowed, includes are sorted, and stray blank lines go. Because of that, I think a blanket formatter pass is the right approach, not hand edits in a few places. Hand edits would drift again.

Here the formatter breaks after "Page page =" and keeps FetchPage with its lambda on one line. The lambda body then sits at a plain indent. The lambda still captures this, builds a ChapterEvent with retry, attempt and pause, and posts it. Nothing changes in the siteGone check, in cut_, or in the else branch. Since this is whitespace only, no new test is needed. The existing command and export tests should still pass unchanged, and running the formatter again should leave the file untouched.